When a mineral's model fails at its first call and the mineral is excluded from the run, the temperature line in each step block still lists it, with a meaningless value such as "TPlg=-273.1". The temperature line should list only the minerals still taking part in the run, so the report stops showing bogus temperatures.

StepBlock builds the "T=" line from the current mineral and then loops twice over the minerals: involved ones first, then the rest. It skips the current mineral, saturation phases and any mineral for which Chosen(s, m) is false. That check only looks at the user's selection. A mineral excluded after its model fails is still chosen, so its temperature appears, probably still zero Kelvin converted to Celsius. The report writer should not reach back into the settings for this. The step record is the snapshot of the run, so I add a Chosen array to TStepRecord. BuildStepRecord fills it from MineralChosen, which I expect already drops excluded minerals (that needs a look). StepBlock then reads st.Chosen instead of calling Chosen(s, m).

The current mineral's own entry at the front of the line stays as it is. A test should install a plagioclase that fails on its first call alongside a working clinopyroxene. It should check that no "T=" line contains "TPlg", that each one still shows TCpx with its value, and that at least two such lines appear.